Host reads and writes on RAID 5/50 and RAID 6 ranks cannot run to the end yet. The write stages, once they hand a command to the RAID engine, also ask about rebuild windows, stripe initialisation and the rebuild's partner flag, and this subsystem does not answer any of these. Such a command should finish cleanly: a write reaches "Write Complete" and a read reaches "Data Available". This lets the write-path tests on a five-drive RAID 5 array check host answers and journal state from start to end.

This file holds minimal versions of the RAID engine services, enough for callers to run. Examples are fRaid6ChildComplete returning TRUE and ReleaseHeldGroup doing nothing. The header now declares the parity and RAID 6 mapping calls (bMapParityCommand, bMapRaid6Command), bCheckHostRebuildWindow, three stripe-initialisation queries and fGetRebuildParFlag. None of them has a body yet, so the write-ready stage on a RAID 5 rank has nothing to call. The new tests need a write to reach HOST_STATE_WRITE_COMPLETE with the journal marked issued after its hold runs out.

The mapping calls should not return 16 ("out of child entries"). That would leave commands waiting at the head of the ring for good. Doing nothing would also leave the command stuck. So one helper in an anonymous namespace reads the CDB through pGetCommandCdb. On SCSI_READ16 it sets HOST_STATE_DATA_AVAILABLE and calls QueueDataAvailable. Otherwise it sets HOST_STATE_WRITE_COMPLETE and calls QueueWriteComplete. In both cases it returns STATUS_OK. This matches a rank of a level with no drive transfer. A null CDB falls to the write branch, which fits the only caller the tests drive. Read CDBs other than READ(16) would also be treated as writes. I need to check whether any can reach these calls.

The other answers are chosen so nothing holds the host back. bCheckHostRebuildWindow returns 0, never the 81 that means "wait for rebuild". fIsStripeInitBusy returns FALSE, because the header warns that TRUE, or another value, holds writes back. fAreStripesInitialised returns TRUE, bInitStripesOnDemand returns STATUS_OK, and fGetRebuildParFlag returns FALSE. The file needs the SCSI opcodes, command access, host command codes and stage rings headers. A test should pin down three things: a write-back write ends in Write Complete, it is marked issued, and its valid block count is unchanged. A write-through write should get no status before that stage.